The MPEG-4 movie decoder's block reader, its header, its tests and the code around it all live in the general vn namespace. They share that namespace with a JPEG-style zigzag table and a coefficient block type whose name could also fit other codecs. This makes it unclear which codec a given piece belongs to and risks name clashes as more decoders arrive. The MPEG-4 code should sit in its own namespace, its block type should have a name that says what it holds, and shared tables should be reached through their owning codec.

Right now DecodeBlock and its helpers, such as ReadEvent and ReadIntraDc, sit in namespace vn. DecodeBlock fills a CoefficientBlock: an intra block keeps its DC quantised in quantisedDc, and the other levels are dequantised in place into value[] at the natural position looked up through kZigzagToNatural. That table is really the JPEG zigzag, and it probably moves into a vn::jpeg namespace alongside this work. The name CoefficientBlock hides that the values are already dequantised. The only exception is the intra DC, which the header comment already spells out.

I'll wrap this file in vn::mpeg4 and rename the parameter type to DequantisedBlock. I'll also qualify the table as jpeg::kZigzagToNatural, which resolves to vn::jpeg from inside vn::mpeg4. I considered a using-declaration for the table, but that would hide the cross-codec dependency, and the whole point is to make ownership visible. The header has to match the new signature, and its comment should name the new type. The decoder that calls DecodeBlock, the dequantisation, colour and IDCT tests, and the block tests all have to move into vn::mpeg4 too, otherwise unqualified lookups break. Some of those tests now include the renamed mpeg4_idct.h and mpeg4_colour.h headers. A few long lines get reformatted along the way, with no change in behaviour.

No logic changes, so the existing block tests should pass unchanged once they sit in the new namespace. They already pin escape modes, DC sizes, in-place dequantisation and marker checks. The test helper AtScan and the RMAX expectation need the qualified table name. The build itself will catch any caller I've missed.